Deleting a zone from the analysis store already removes the zones that target it, along with their points and settings. Associations that reference a deleted zone are probably left behind, though, because the cascade tests never give a zone an association and never count that table. Deleting a zone chain, a self-targeting zone or a two-zone ring should also clear every association tied to those zones. The surviving zone's association has to stay untouched. Orphaned associations would point at zones that no longer exist, and the cascade tests should guard against that.

The record store tests build zones through an AddZone helper. It adds a zone, a CTBLZonePoint and a CTBLZoneSetting keyed by the new zone's ID. ZoneRows sums the raw counts of TBL_Zones, TBL_ZonePoints and TBL_ZoneSettings. The cascade test builds a chain A, B, C plus an independent D and expects 12 rows. After A is deleted it expects 3 rows, only D and its children. The self-targeting and ring scenarios also end at 3. Nothing here creates a row in TBL_Associations, so these tests cannot tell whether the zone delete also reaches associations. The cascade code in the store probably still needs a look to confirm it deletes associations by ZoneID, and I'll extend it there if it doesn't.

I'll have AddZone also create a CTBLAssociation with SetZoneID set to the new zone's ID. That needs the operations Association header. ZoneRows will add RawCount("TBL_Associations"). I'm folding it into the existing sum rather than asserting on associations separately, because the shared total keeps every scenario covered with no extra checks per case. Each zone now brings four rows, so the chain setup expects 16. After A is deleted, D with its point, setting and association leaves 4. The end of the ring scenario also expects 4, and that message text stays as is.

The edge cases are already exercised by the test's structure. The self-target and the ring cover zones that reference each other, and their associations must vanish with them. D's association must survive, which shows the delete is scoped by zone ID and doesn't clear the table. The existing check that D's TBL_Zones row remains still holds. I'll update the first expectation's message so it mentions the association.